The main window still ignores the settings subsystem. No preferences are read or saved. Dark mode always starts off. The Recent Folders list is always empty. Window size and the split between the working and preview areas are lost on every restart. The Preferences menu item does nothing, and Word Wrap and Repeat Media do not persist. Quitting never checks for unsaved settings, and the settings-file backups never rotate.

The main window should load the stored settings at startup and apply them. It should keep the recent-folders menu live and let the user open a folder from it. It should save placement and preferences, and flush everything at close. A second instance must not overwrite what the first one saved.

Right now every settings hook in TfmMain is a placeholder. ReadDarkModeFromSettingsFile and DarkModePreference return false. RecentFolders returns an empty list, and DeleteRecentFolder and AddRecentFolder ignore their argument. SaveCoreSettings returns an empty string, HasUnsavedFiles returns false, and FlushUnsavedFiles returns true. RestoreWindowPlacement, SaveWindowPlacement, UpdateINIBackups, FlushSettingsFilesAtClose and RetrieveCoreSettings do nothing. The pieces those hooks need now exist: a state updater over TdMod, the preferences object, the settings dialog, form-state load/save, and INI backups. So the job is to wire them into the window's lifecycle.

The state updater has to exist before anything reads from it. FormCreate currently calls TAppearance::Apply with ReadDarkModeFromSettingsFile() before CreateLongLivedObjects, so I move CreateLongLivedObjects ahead of that line. Dark mode then comes from fStateUpdater->StoredDarkMode(). Preferences are read only at first activation, but the look is needed immediately.

CreateLongLivedObjects builds three things. It creates the state updater over TdMod::Instance() and the settings dialog over that updater. It also creates a TMRUMenu over the Recent Folders menu, whose FolderClicked signal goes to a new MRUClick. Then it routes the updater's SaveRequested signal to the idle processor's SaveCoreSettings request, and PlacementSaveDue to SaveWindowPlacement. I use signals rather than having the updater call the window, which keeps the updater testable on its own.

Preferences get their own handler, mniPreferencesClick, which runs the dialog and then reacts to what changed. A media preview that is showing is re-shown, since album mode and repeat may differ now. Media keys are installed or removed when the INI needs an update. ResetFeatures runs when the current item needs redrawing. The caption is refreshed in every case. Word Wrap and Repeat Media are checkable menu actions that mirror preferences. MirrorMenuPreferences copies preference values onto the check marks after RetrieveCoreSettings. ApplyMenuPreferences copies them back when toggled and queues a save. AlbumMode in the other TfmMain source now reads TPreferences too.

MRUClick has to handle a folder that has disappeared. In that case it informs the user, drops the entry if it is still in the list, and saves right away, warning on any error text. Otherwise it shows a loading notice in the address bar and stops playback, returning early if that times out. It then opens the folder and records it in the MRU. On a std::exception it warns and restores the previous address-bar text.

Placement has two edge cases. Empty geometry must not be restored, and a negative LeftWidth means there is no stored split. When a split is stored, I give the rest of the splitter's current total to the right side, clamped at zero. AllowSleep now goes through TSystemCritical.

Teardown order matters. The MRU menu and the dialog hold references to the updater, so FreeLongLivedObjects deletes the menu first, then the dialog, then the updater. TMainActions should disable an empty menu's action, so an empty Recent Folders menu stays disabled.

Tests should pin down three behaviours. On a first start in a clean home, the home folder becomes MRU entry 0 in the settings file, and a DarkMode value exists. Window size and the left width of 420 survive a restart. A second instance's MRU update does not reach the file the first instance saved.